When a cell holds a very large value whose only XML mark ("</" or "/>") sits near its end, the detail pane shows it as plain text. It should be recognised as XML by its whole value, not just the beginning that is read for display.

Today tlistCellClick reads only the start of the key or value, up to neededFor(CodeMemo::plainCapacity), and decodes the line breaks. looksLikeXml then searches that decoded start for "</" or "/>". If a value of hundreds of kilobytes opens with "<row>" and closes its tag only at the very end, the mark never reaches the part that was read. The XML styling and the tighter styled limit are then skipped. Reading the whole field into a QString to check would defeat the point of reading only the start, since fields can reach hundreds of megabytes.

My plan is to search the stored text in place, through the table and the log text, without copying it. Decoding the escapes into line breaks neither creates nor breaks a "</" or "/>", so searching the raw text gives the same answer. looksLikeXml then takes the table, row and field rather than a string. The search has to handle bad row indexes and field ids other than key or value.

I'll add test rows for a value of "<row>" followed by 800 × 1024 'x' characters, one ending in "<b/>" and one in "</row>". Each row should be flagged as XML in the same way as the existing XML rows. It should also expect the value cut to CodeMemo::styledCapacity.